The source is wrapped for a narrower line width than the project's formatter now uses, so running the formatter rewraps it and leaves noisy diffs in unrelated work. Reformat the code to the new wider line limit so formatter output and checked-in code agree, with no change in behaviour.

In this file, the FormatMessage definition splits its parameter list at an older, narrower width. The dlsym lookup of gwsyncMessageTable is also broken across two lines. Once the formatter's column limit is wider, the lookup fits on one line and the definition splits at a later point, so the formatter rewrites them whenever someone touches the file. The same thing happens in the header declaration, the GWSYNC_EXPORT_MESSAGE_TABLE macro, the tests and other sources. So I'm reflowing everything in one pass rather than file by file, which keeps later diffs about real changes.

This is purely whitespace and line breaks, plus reordering one block of includes. The flag check, the SetLastError codes and the table lookup stay exactly as they are. I'll let the formatter do the work instead of hand-editing, so the result is reproducible. The only risk is a mistake, not a behaviour change. A clean build, plus the existing LogTextTest cases that call FormatMessage and read the exported table, should still pass unchanged. Running the formatter again should produce no further edits.